The main menu test for the banner step checks a few pixels at the edge of the copied area. It does not check that nothing outside the rectangle (112, 37)-(530, 115) is drawn. Without that check, a banner copy that spills past its area can still pass. The test should catch any copy that reaches beyond the intended banner rectangle.

StepsMoveEveryDot30DegreesEvery50Ms checks pixel values on display.backgroundSurface with pixelAt. It expects 3 at (112, 37) and at (529, 114). It expects something other than 3 at (530, 114), so the right edge is bounded. The left, top and bottom edges are never probed from the outside. An off-by-one that starts the copy a column early, a row early, or one row too far down would not be caught. A broader copy could also clobber pixels the dirty-rect logic does not plan to restore.

I'll add probes just past each remaining edge, placed where the banner value would otherwise appear. These are (111, 50) to the left, (112, 36) above, (300, 115) below, and (530, 50) to the right. Each must not be 3. Each failure message gives the coordinates and the expected area, so a failing probe is easy to trace. A loop over a list of pairs keeps this short. It does not need a full border scan, because single points hard against each edge are enough to catch an off-by-one.